In the main window and the card window, pressing Enter on a focused push button does nothing. In a dialog box Enter presses it. Keyboard users can Tab to a button such as 信息, but then they have to use Space or the mouse to press it. Enter on a focused push button in these windows should press it, as it does in a dialog.

Both windows already pre-translate keys. PreTranslateMainWindowKeys and PreTranslateCardWindowKeys only take VK_TAB and pass it to MoveFocusOnTab, so VK_RETURN falls through. These are not dialogs, so IsDialogMessage-style handling of Enter never happens. I'll add a shared helper next to MoveFocusOnTab. It acts only on a WM_KEYDOWN of VK_RETURN whose hwnd is the focused window, has the "Button" class, and is a push, default-push or owner-drawn style. The owner-drawn case is there because the skin draws push buttons that way. Checkboxes and radios are left alone. Both pre-translators then route Enter to the helper once they have confirmed the window.

I won't use BM_CLICK. It simulates a mouse click, and a skinned button probably decides whether it was clicked by the real cursor position, so the click could be lost. Instead I'll send the parent WM_COMMAND with BN_CLICKED and the control ID, which is what a dialog does. A test should focus 按钮人物 in the main window, press Enter, and check that a card window opens.